When the sound server dies during a recording and the writer is then killed, the file's header still describes a sound stream that got no packets, or far fewer than the picture. Repairing such a file should keep every picture and whatever sound packets exist, and drop a stream that holds nothing. The file should then play and seek like any other. A file whose content can never be made complete should also be told apart from one that failed for a passing reason such as no room, a read error or cancellation, so it is not retried at every start.

Today `AviFacts` only records how many streams the header describes (`int streams`). That is not enough once a stream can be empty. I need to know which stream is the picture and which is the sound, so `kinds` becomes a `QByteArrayList` of the header's stream types ("vids", "auds"). I also need how many whole packets of each stream the file really holds. That count must come from the chunk headers alone, because the files in question are exactly the ones a killed writer left without an index. A `packetsPerStream(path, streams)` call returning an empty list when the file cannot be read fits that, and lets `repair` rebuild only the streams that have packets.

The check before the rename has to grow to match. It must confirm that the header counts as many frames as were read, and also that every stream the original holds packets of is present in the new file. Then a lost-sound file with zero packets comes out with one stream, and one with a few packets keeps both.

`Outcome::Failed` currently covers every case where the file is left as it was. I want to split it. Failed stays for things that may go away: no room, a file that cannot be read or written, being called off. A new `Unrepairable` is for content that no retry will fix. The caller can then stop retrying those files, and probably note them somewhere. The window now passes a note path made beside the defaults ini, which fits that.

The `RecordingRepairer` class does not belong in this header. It brings in QObject, thread and memory includes that the plain functions do not need. I move it to its own header and trim the includes here to QByteArrayList, QList, QString and atomic. Its `start` gains the note argument, so the window and the tests have to include the new header. The test helper that kills a writer must name the muxer so a second branch can end in "mux.". The test should cover both the no-sound and the few-sound-packets cases. It should check that the picture packet count is unchanged, that the header frame count equals it, and that sound packets are preserved. It should also check that the repaired file has sizes, an index and is not incomplete, that seeking near the end works, and that a second repair reports Complete.